The insertion screens have no single shared picture picker for the app run. Each user of it would build its own, so picked pictures and their local files could diverge between screens. One picker should be created lazily on first use and then reused for the rest of the run.

Today ScreenEnvironment holds the parts, the theme delegate and the navigator, but has no slot for the insertion screens' photo controller. The new header view and the tests reach it through PhotoController::sharingPhotoController(*env()). That factory probably needs somewhere on the environment to keep the instance it creates. Screens only get a const ScreenEnvironment&, so I add a forward-declared PhotoController and a mutable shared_ptr member. I expose a const getter and a const setter, and the factory in PhotoController can check the slot and fill it on first use. I keep the creation logic out of the environment so the shell does not depend on the insertion code.

Mutable state behind a const reference is a compromise, but it matches how screens see the environment. A test should pin that two calls to sharingPhotoController on one environment return the same pointer. It should also check that files saved through one call show up in getAllLocalImages through the other.